A learner batch's opponents can only be bare bot kinds, so a search opponent cannot carry the settings the arena gives it. The wanted outcome is that each opponent is any bot the arena can name, with its own configuration, drawing its seed per move from the env's generator as in the arena. An opponent that is the caller's is refused.

Today LearnerOptions holds an array of Opponent, which is only an alias for BotKind. In play_on the opponent's kind is compared against BotKind::Random, and any other kind is wrapped on the spot as BotSpec{bot} before bot_action is called. So whatever configuration a BotSpec can carry is lost, and an opponent cannot be the parameterised bot that bot_named returns. I am dropping the alias and storing BotSpec directly, since bot_action already takes a BotSpec. opponent_at then returns a const reference. The random check reads .kind, and bot_action gets the spec as it is. The same generator is passed on every move, which keeps a search's seed drawn per move.

A spec can now name BotKind::Caller, which a learner batch cannot satisfy because no one outside is asked to move for that seat. I am making the constructor stop fatally on such an opponent, alongside the existing fatal check for a bad seat, and updating the header comment to match. Callers that build options from bare kinds have to change too: the benchmark's random_bots, and the CLI's opponent setting, where name() now probably returns a string and needs .c_str(). The bindings may need a look as well. Tests should pin down that a Caller opponent is fatal, and that random and search opponents still play.